Callers that need a run of bytes out of the music image now read them one call at a time through Byte, per address. That is slow for whole tables and sectors. Crunching now also wants each reached sector's bytes kept. I want a bulk read that gives exactly what per-byte reads would give, including at addresses outside the image.

MusicImage keeps its entries as 16-bit values from kImageFirst to kImageLast. Byte takes the low eight bits of At, which probably handles addresses the image does not hold. Code like ReadTable in the table writer loops over Byte for every entry, and FindReach now needs to copy each sector's walked length into sectorBytes. So I'm adding a method that fills a span of bytes. It is a const member on the image, not a free helper, because it needs entries_ directly for the fast path.

The fast path runs only when the first address is held and the whole run ends no later than kImageLast, that is, when out.size() is at most kImageLast + 1 - first. I check the count against the room that is left rather than adding to first, so an address near the top of the range cannot overflow. Any other run falls back to calling Byte per address, so a run that straddles the end, or starts outside the image, still matches. An empty span writes nothing. A test should compare ReadBytes with a Byte loop for a run inside the image, a run crossing kImageLast, a run that starts unheld, and one of size zero.